The activity-log page grows sluggish and memory-heavy on a long log. Every card keeps its whole JSON row. The list can only be replaced wholesale or edited step by step, so a long log cannot be shown page by page without resetting the view. During a burst of live writes, a reader sitting at the top is re-anchored after every batch. The page should hold only what each card shows. It should take rows appended at the end without disturbing the reader. It should also keep the card being read exactly where it is, and leave a reader at the top at the top.

Today the list view reaches into the model's stored JSON row for everything. sizeHint calls log_tile::detailOf on model->row(index.row()), and setRows derives the anchor key with log_tile::keyOf on the same row. Since the model is changing to hold only a stored tile per card, with shared activity and page strings and the time formatted lazily, row() now builds a fresh object. The view should ask for what it needs directly through keyAt and detailAt, which return references into the card.

setRows now has two sources: the old QList<QJsonObject> and the stream's OrderedRows. Both need the same anchor, replace and keep dance, so I'll put that in one template, _replace, rather than duplicate it. For paging I add appendRows(rows, from). When from equals the model's rowCount it appends the tail, and nothing above moves, so no anchoring is needed. If from is anything else the view is out of step with the stream, and the safe fallback is to take the rows whole through setRows, which still anchors by key.

In applyEdits, calling _keep after each batch when the reader is at the top is wasted work. When there's no anchor row and _atTop() holds, I skip _keep and let the view's own layout place the new cards before the next frame, once per burst. A test should page through a long log while rows are being written. It should then check that the list matches a fresh read's order with no duplicates, and that the card being read keeps its visual top.